Reading a DXF drawing whose blocks insert one another in loops, or nest inserts too deeply, costs far too much. Each cut insert is pulled out of its block by its own search, and each one raises its own warning. Cutting should grow only with the number of blocks and inserts. The user should get one warning per kind of cut, naming the first cut and how many there were.

Today `Block_::Remove` takes one entity. It scans `entities_` linearly for it, erases it, calls `forget()`, and hands back the unique_ptr, or nullptr when the entity is not in the block. The reader calls it once per dropped insert from `DropBlockInsert`, which also warns each time. A block with many cut inserts therefore pays a scan plus a vector erase per insert, which is quadratic. I'll change the interface so a block drops a whole batch at once. `Remove` will take a span of pointers that the caller keeps sorted. It will do a single `std::erase_if` that uses `binary_search` with `std::less`, since raw pointer `<` across objects is not reliably ordered. It will call `forget()` once, and it will free the entities rather than return them, because no caller wants them back.

The header needs `<span>`. On the reader side, `DropBlockInsert` will queue (owner, insert) pairs in `dropped_`. Those pairs then have to be grouped by block and sorted before `Remove` is called, and `Refuse` must clear the queue. Tests should pin down that every cut insert disappears while the others keep their order. They should also check that an empty span changes nothing except calling `forget()`. Finally, a drawing with many loops should yield one warning with the count.